The Lumafold effect plugin currently answers only for the five types clear, flash, picture, fontcool and musicplay. It should also answer for a "shader" type, matched without regard to case like the others, so that shader-based effects can be routed to it.

Right now the fixture's `has` check returns true for the five type names in any case. It rejects the empty string, "webcam", "clear " with a trailing space, the prefix "clea", and a null pointer. A shader effect type isn't in that set, so the plugin would refuse it. I'll add "shader" to the plugin's list of recognised types. Matching probably goes through the same case-insensitive comparison the existing names use, so I don't want a separate special case. The surrounding plugin code probably also needs a handler for the new type behind `get`, and that still needs a look.

In the test, I'll rename the case from five types to six. I'll add "SHADER" in upper case so it proves the new name is matched case-insensitively, not just present. The negative cases stay as they are, so exact-match behaviour is still covered: no trailing-space or prefix matches, and null is still rejected.